Each merged-image read builds a new exposure merger, with its parameters, from scratch. It also allocates new input wrappers, a new peak-row matrix and a new output image for every capture. Reads come one after another, so this set-up and allocation is paid again on each one. The client should keep its merging state from one read to the next, so that repeated reads are cheaper. The merged image stored for a capture must stay exactly what a fresh merger gives. Captures the merger cannot merge must still store nothing.

Today readMergedImages checks the rows, the exposure count and the frame sizes. It then wraps each of the first exposures − 1 image buffers in a cv::Mat and fills a CV_32F peakRows matrix with each peak divided by rawUnitsPerRow. It allocates an exposures × width output and calls createMergeSimple with four file-local constants. A cv::Exception from the merger is caught and treated as "no image". The last frame's peaks go to storeCameraImage untouched. All of that set-up is rebuilt on every call.

I want a merger object held by the client that keeps its working buffers across calls. Its merge call takes the raw images, peaks, rows, width and scale, and returns a reference to its own output, empty when the inputs are refused. The merge constants and the img_merge_simple include then move with it, out of this file. The client header needs the new member. I also still need to check that storeCameraImage copies the data rather than keeping the reference, because the next read overwrites that buffer. The call also probably runs under the client's call mutex, which I should confirm, since the shared buffers are not reentrant.

The risks are in the reuse. The exposure count, the row count and the width can all change between captures, so kept buffers must be resized correctly each time. Converted images must never alias memory that a caller still holds. A test should run one kept merger over captures of varying count and size in every mode. It should check that each output equals a fresh merger's output, and that the images from the previous call are left unchanged.